The TrueType font info dialog shows nothing for four of its pages: Unicode ranges, code pages, cmap, and cmap tables. They come up blank or are missing, so users can't view or edit a font's encoding data. These pages should open and work like the other font info pages.

CTrueTypeDlg::CreatePage maps numeric page IDs to page objects such as CTTO_IdentIBM, CTTO_License and CTTO_Embedding. Any ID it does not know falls through to the default branch and returns nullptr. The encoding-related IDs 61399, 61409, 61389 and 61422 have no case, so the dialog gets no page object for them. The cause is a missing mapping, not broken logic elsewhere, so the fix is four new cases that construct the page classes and pass this, matching the existing pattern. A separate factory would be more machinery than this needs.

The page classes probably go in a new font_info_encodings header and source, which must be included and added to the build. I still need to check that those IDs match the dialog's page resources. A test should confirm that each of the four IDs returns a non-null page of the right type, and that unknown IDs still return nullptr.